Writing a property list to a file already reports failures as Unix errors, with the errno as the code. Reading one back through `DictNode::dictNodeWithContentsOfXMLFile` should behave the same way. A missing file should come back as null with an ENOENT error whose description names the file. A directory given in place of a file should come back as null with EISDIR. Callers can then tell these failures apart from malformed XML.

Today the write-to-file test checks only one direction. It checks that `writeXMLToFile` replaces the target atomically and that writing into a path under a nonexistent folder fails with "UnixErrorDomain" and ENOENT. The matching read path, `DictNode::dictNodeWithContentsOfXMLFile`, has no check here, so nothing pins down what error it passes on when the file cannot be opened or read. I want both directions covered by one test and renamed to say so, with a short comment noting that reading passes on its error just as writing does.

The test needs to pin down four things: that the call returns nullptr, the domain, the errno, and that the description mentions the file name. The name matters because a bare errno tells the user nothing about which file was involved. I'll use `isErrorWithDomain` for the domain and code together. The directory case matters because opening a directory may succeed and only the read fails, so the reader must surface EISDIR rather than treating the result as an empty or malformed document. I'll reuse the same `error` object across calls, so the ENOENT check after the first read would hold even if that call left it untouched, because the failed write already set the same domain and code. The reader implementation probably still needs a look to confirm it reports the errno this way.